The keys of a server setting are kept in several places by hand: the list the file parser checks, the `--help` text and the kavori-irc.ini(5) page. These can drift apart. The help text is also wrapped by hand, and some lines break badly. The port's range of 1 to 65535 is stated to users but never tested.

Every key should appear in `--help` and in the man page in the same order as the parser. Each should show the default, bounds, choices and whether it is required. `--help` lines should stay within 78 columns. The SASL mechanism choices should be listed in the order the client prefers them.

Today the parser keeps its own ordered list of key names in `knownKeys()`, with the character set first so that later values can be checked against it. `keyProblem` then checks each key through a long chain of string comparisons. Separately, `configHelp()` returns one hand-typed string with the line breaks already in it. The accepted SASL mechanisms come from yet another function, which lists PLAIN, EXTERNAL, SCRAM-SHA-256 and SCRAM-SHA-512. Nothing ties these sources together or to the man page, so a new key or a changed default can reach one of them and miss the others.

The fix I'm going for is one table of keys, `settingKeys()`. Each entry carries its name, default, least and most values, choices and whether it is required. The parser, the help text and the mechanism list would all read from it. The alternative would be to keep the separate lists and add a test comparing them. That still leaves three things to edit by hand and a help string whose wrapping has to be redone on every edit. With a table, the help can be generated and wrapped by code, and the tests only need to hold the man page and the wrapping to it. The mechanisms' error message then follows the table's order: EXTERNAL, SCRAM-SHA-512, SCRAM-SHA-256, PLAIN. That is probably the client's preference order. The existing SASL test's expected message has to change to match.

For the man page, the test reads the installed source through a path the build has to supply as `KAVORI_IRC_INI_MAN`, so the test target's build definitions need that added. It walks only the `.SH KEYS` section and takes each `.TP` followed by a `.B` line as a key name. The text after it becomes that key's description, with macros, font escapes and quotes removed, `\-` turned into `-`, and then lowercased. The names must equal the table's names in order. The description must contain "default" followed by the default when there is one, the least and most bounds when set, and each choice. It must mention "required" exactly when the key is required, so an optional key whose text says "required" fails too.

For `--help`, the test starts after the "Keys:" line and reads lines while they begin with two spaces. Each line must be at most 78 columns. A line with only two leading spaces starts a key, and a continuation line must start at column 16 with a non-space character there. It also checks that each line followed by a continuation line breaks only when the next word would not fit. The next word is taken up to the first space, unless it starts with a quote, in which case it runs to the closing quote. The help must contain `"#channel key"` whole, so the generated wrapper must not split a quoted example. A key name wider than the 14-column field, as `tls_fingerprint` already is, has to sit on its own start line without breaking these rules.

The port deserves its own case now that its check moves into the table. 0 and 65536 must fail, and 1 and 65535 must pass and keep their value. An empty value and "6697x" must fail with the same message, `f.ini:4: key 'port': wants a number from 1 to 65535`. That pins both the bounds and the fact that a non-number is not silently read as 0 or truncated.

Beyond this test file, the parser, `problemWith`, the help and the SASL code all have to move to the table. The man page probably needs edits to carry every default and bound the table gives. I'd run the whole config suite to confirm the existing error messages still come out word for word.